A page of answers finished while the server is unreachable should wait on this computer and reach the server later, answers included. Today, checking whether the server has the answers table fails when the server is out of reach, and that failure stops the answers from being attached to the waiting result. A result that is sent a second time, because its first sending was cut off before the reply came back, must still be stored once, with its answers stored once too. Losing or doubling answers corrupts the per-question record teachers rely on.

When a result has answers, `allega` first calls `prepara` on the connection to make sure the answers table exists. If that call fails, it copies the error out and returns false, whatever the reason. With the server stopped, `prepara` cannot succeed, so the answers are never attached to the result that goes into the waiting queue. When the queue is emptied later, the score arrives without the rows that explain it. A dropped connection is an expected state for this path, so it should not count as a failure of the answers themselves.

So in `allega` I only give up when `prepara` reports a real error. If the error is invalid, or `Database::classify` calls it a `Connection` failure, the answers go with the result and wait with it. The invalid case matters because a connection that is already closed fails without any error of its own. Checking only the classification would miss that case and still throw the answers away. I keep returning a genuine error, such as a failure to create the table, so that it still surfaces.

The resend case is the second concern. `Recordset::insertRow` adds `ON CONFLICT ("chiave") DO NOTHING` on the server whenever the row carries the key column. That is right for the result row, but the answer rows carry the same key and it is not their identity. Until now, `Update` avoided the clause by building its own plain insert for those rows, which duplicates `insertRow`. I would rather give `insertRow` a flag, `oncePerKey`, and have `Update` call it with false for the companion rows. That keeps one insert routine and makes the distinction explicit instead of leaving it to a copy. How the answers avoid being stored twice when the result row is skipped on conflict still needs a look in the storing code; the test should pin it down whatever the mechanism.

Other edge cases follow. If the server is reachable but lacks the table and `prepara` fails for that reason, the caller should still see the error. If the queue holds several pages, each must keep its own answers. For the test I reuse `questionario` with a single-row `domande5`, so the expected counts are easy to state.

The test adds the `data/Coda.h` include and a case that stops the server and fills in one page. It then restarts the server, checks that exactly one item waits, reconnects and sends the queue. The queue must then be empty, and the server must show one student with 10 answers, 8 correct and a score of 8. Next it queues the same key again, with a result row and one answer row built through `data::Risposte::riga`, as if the first sending had been cut off. After sending again, the queue must empty and the counts must still read 10/8/8.